Every call to the cache's get walks all stored entries just to bump their ages, and it does this while holding the lock. As the cache grows, each lookup, even a plain hit, gets slower, and all other callers wait behind that walk. Gets should cost about the same no matter how many entries are stored. The visible behaviour must stay exactly as documented: each get ages every entry by one, a hit or a fresh make has age 0, ages saturate at UINT32_MAX, and trim still evicts the oldest entries of age at least 1.

Right now get takes the lock and loops over entries_, incrementing each Entry's age unless it is already UINT32_MAX. A hit then sets the found entry's age to 0, and a make inserts Entry{value, 0}. Trim is the only reader of age: while the total is over capacity_, it picks the entry with the largest age that is at least 1, taking the later entry on ties because of the >=, and logs "No viable deletable entries found" if none qualifies. So ages only matter relative to each other and to 1, which means I do not need to store them. I need to be able to work them out when trim asks.

I plan to keep a single 64-bit use clock that every get advances. Each entry records the clock value at its last hit or make, and its age is the clock minus that value, clamped to UINT32_MAX so that the saturation rule still holds. Hits and makes set the recorded value to the current clock, which gives age 0, just as before. The make path releases the lock while the maker runs, and other gets may advance the clock meanwhile. Because the entry records clock_ after the lock is taken again, it still starts at age 0. A waiter that loops on isPending and later finds the key stamps the clock at that moment, which is also the old behaviour. With a 64-bit counter, wrap-around is not a practical concern. Trim keeps its linear scan, but it runs only after a make, so a hit no longer costs a walk over the entries.

I still need to check the rest of the class for any other use of entry.age or Entry construction, and I need to confirm that std::min has its header included. The tests should pin down that a freshly made or hit entry survives the trim right after it, that an entry not touched for one get is evictable, that the oldest entry goes first, and that a hit resets an older entry so that it stops being the victim.